Every pattern wipe frame merges the mask into the picture's alpha one pixel at a time through a lookup table, which is slow on large frames. I want this merge done faster where the CPU allows, with output identical to today's byte for byte.

Today uploadMasked calls buildMaskRamp, which fills m_rampBytes from lo and hi but keeps neither bound. It then builds a 256-entry alphaWord table and, for each pixel, keeps the three colour bytes and ORs in the alpha for the mask byte. The compositor already switches between a vector path and a portable one, so the row merge belongs there as one call per row. The portable loop stays as the fallback and handles the tail.

A byte-table lookup does not vectorise well with AVX2. Instead I compute the ramp value directly from the bounds: clamp m − lo to [0, span], multiply by 255, and divide by the span. The divide uses a reciprocal multiply, then adds one when the remainder shows the estimate came out one low. That only works if 0 < hi − lo <= 257, so that the products fit in 16 bits. Other spans keep using the table. For the compositor to get the bounds, buildMaskRamp has to store them, so I add m_rampLo and m_rampHi. I also add accessors for the bounds and the ramp bytes so a test can reach them.

The test has to pin the computed alpha to ramp[mask] for every mask byte. It should cover a row length that leaves a tail no vector step takes, progress across the whole wipe, and both soft and hard edges, including ramps whose bounds fall below 0 or above 255. It should also check that the colour bytes are left unchanged.